The cast writer and the recorder each carry their own copy of the same loop. That loop writes a buffer to a file descriptor in full, retries on EINTR and records the first error. Keeping two copies in step is error-prone. There should be one shared routine that both use, with no change in behaviour.

Today, writeout in the cast code and writeline in the recorder each loop on ::write until the buffer is drained. Each one continues when the failure is EINTR. It stores errno, or EIO when write returns 0, in its state's error field, and it stops writing once that field is nonzero. The only differences are the state struct and the buffer (c.out versus r.line). I'll move the loop into a free function in the recording code, declared in the recording header, taking fd, a string_view and an int& error. That way both callers keep owning their state and their error field, and the sticky-error contract stays the same. A copy inside the cast code would keep the duplication, and making the recorder depend on the cast code would invert the layering.

The cast file then includes the recording header and drops cerrno and unistd.h, which it only needed for the loop. The recording source presumably already has them. Tests should check three things: a short write is continued, EINTR is retried, and a 0 return yields EIO. They should also check that once error is set, later calls write nothing, and that both writeout and writeline still clear their buffers afterward.